When a library conversion fails partway through a song, for example because the disk fills up while its OJM container is being written, the chart file that was already written for that song stays in the output folder. Nothing in the manifest accounts for it. A failed song should leave no file behind, and the other songs should still convert.

Today convertSong catches the exception, marks the row Failed and records the message. Whatever it had already put on disk stays there. The chart (OJN) is written before the container (OJM), so when the container fails an orphan .ojn remains under the song's ID. I can't just delete both files for every failure. A song keeping an ID from the manifest may have older, good files under that ID, and those must survive a failed reconversion. So RunLibrary records which songs received a new ID from LowestFreeSongId, and passes a freshId flag into convertSong. Only then do I remove the OJN and OJM paths, built with OjnFilePath and OjmFilePath. I pass an error_code so that a file which can't be removed doesn't throw. The flag lives in a set keyed by song index, filled before the workers start and only read while they run.

The test writes a big song with three sounds and a small one with none, under a file size limit of 6000. It checks that Big fails with a reason starting "Couldn't open OJM file for output.", that Small converts, and that the output folder holds exactly o2ma101.ojm, o2ma101.ojn and tarnwell-library.json, with no stray file from Big.